Several lines in this file run past the column limit the codebase is meant to follow, which makes it read differently from the rest and trips formatting checks. It should be brought in line with the shared style, with no change in behaviour.

Two spots in this file go over the column limit. The single-line `isSpace`, which checks for space, tab, newline, carriage return, vertical tab and form feed, is too long. So is the two-line comment above `characters`, which explains that an invalid UTF-8 byte counts as one character of its own and can never be a hex digit. I could raise the limit or exempt the file from formatting. But the other files in this pass are also having their comments rewrapped, long signatures and calls split, and stray blank lines between includes dropped. So conforming is the consistent choice.

I expand `isSpace` into a braced body with the same return expression. I rewrap the comment with its wording unchanged, so only the break moves. Nothing functional changes: `hexValue`, `isSpace` and `characters` keep their exact logic. Existing tests should pass untouched, and a formatter check probably pins this best.